The byte-scan API exposes the same three scans twice: once as free functions and once through the per-processor table. The test also restates the table's layout in its own struct. I want one way in, through the table, so callers and tests share a single signature for each scan.

Right now the header declares findCandidate, findLineBreak and findLastLineBreak as free functions. Each one just forwards to byteScans(), which picks the widest implementation once. Next to them sits the ByteScans struct, whose raw function-pointer members repeat the same signatures. The vector-scan test can't reuse that struct cleanly, so it builds a local Implementation struct out of decltype of the SSE2 functions. That means the signatures are written out three times. The wrappers also hide the indirect call that hot loops should hoist. I'll drop the wrappers and give each signature a pointer alias, documented once. ByteScans then gets built from those aliases. containsBytes calls byteScans().findCandidate directly, and the test fills a std::vector<ByteScans> with the SSE2 and AVX2 entries.

Behaviour shouldn't change, because the table entries are the same functions the wrappers called. Any other caller of the removed free functions will stop compiling, so I need to search the project for them. The test should still check every implementation against the plain loops, including the -1 and end results.